The inspections store accepts any byte vector as an examination's analysis, so callers can write bytes that were never a valid analysis. Storing should take the decoded analysis groups, or nothing when there is no analysis. The program tests for the report run and the results window insert examinations and read analyses back. They must keep exercising the same behaviour under that stricter interface.

Today the report-button test inserts an examination by handing `inspections().insert` the raw `analyse(1, 45).blob`. The damaged-analysis fault test reads the stored analysis back with `readAnalysis` and reaches through `(*groups)->korvan` and `(*groups)->extremum`. It then damages every real in them and rebuilds a blob with `blobOf` for `replaceBlob`. With `insert` moving to a pointer to decoded `AnalysisGroups`, where a null pointer means no analysis, both places stop fitting. The decoded groups also hold the korvan group behind a pointer, so it has to be dereferenced.

In the report-button test I decode the analysed blob with `pulvek::decodeAnalysisBlob` first and pass `&*analysis`. That blob comes from a real analysis, so I expect it to decode, though probably an `ASSERT` on the optional would be kinder than dereferencing it blindly. Other fixtures use the `analysis ? &*analysis : nullptr` form for rows without an analysis, but that case does not arise here. In the fault test I switch to `*groups->korvan` and `groups->extremum` and keep `damageEveryReal` and `replaceBlob` as they are.

The assertions stay unchanged. The damaged analysis must still end the run with `app::kNoReport` and no report, and the report button must still produce the report of the shown examination.